The multi-image view's background loading needs a way to run a load off the main thread. Each load needs its own bitmap and must be trackable per entry. It must be possible to abort it when its entry is deleted and to free it safely once done. Inserting and deleting images must not store a finished load into the wrong entry.

The private header for the view's entry record only defines TEntry today. The view now starts loads from a starter thread and keeps running loads in FRunning. So it needs a per-load record that source files can share. I am putting TLoadJob next to TEntry and including IKBitmap.h there, because the record owns its bitmap through a unique_ptr and needs the complete type.

The record holds an ownerless TImageKitIO, the bitmap it writes into, and a Destroying flag. I am not adding a separate index field. I am using the IO's Tag as the state: the entry index while loading, -2 once aborted, and -1 when finished and ready to free. DeleteImage already marks loads of a deleted entry with -2, and ShiftLoads renumbers the rest, so the Tag is the one place that stays current under the library lock.

Tests should check the following. A load whose entry is deleted stores nothing. After an insert, a load lands in its shifted entry. The destructor frees running jobs without hanging.